Belt set-ups get saved and loaded one key at a time, each read and write going to the INI file separately. Values longer than a fixed buffer get cut off. A save can leave the file half-written. Setups should be read and written as a whole file, keeping other content.

Right now ProfileBeltStore::read calls GetPrivateProfileStringA once per key, with kValueBuffer of 1024 as the limit. Its comment assumes names are always short, but a hand-edited name of 2000 characters breaks that. write calls WritePrivateProfileStringA once per key, so every key is a separate file rewrite. A failure partway through leaves the list and its sections out of step. Raising the buffer would only move the limit, and batching single-key writes would still give no single point of failure. So I'm changing the BeltStore interface to work on documents. read fills a ProfileDocument through ReadPrivateProfile. update goes through UpdatePrivateProfile, which re-reads the file, applies the change and writes it atomically, or writes nothing when the change returns false.

The belt load/save code has to parse the document itself. That means folding key case, treating "cam BELT" and "Cam belt" as one name, capping Count at the number of keys, and keeping keys it doesn't own. MemoryBeltStore needs the new interface too. Tests should cover long names that are refused intact, sections left whole after a save, and a missing file reading as empty.